When a wall panel runs the last project full screen and a screen's picture is smaller than the display, the picture does not sit in the middle and the leftover space shows as grey bands. The picture should be centred on the display, and the space around it should be filled with the picture's own colour, so the panel looks deliberate and not broken.

Right now TMyForm11 puts its TScreenArea into a zero-margin QVBoxLayout with no alignment. The form is resized to the record's size, capped at MaxDisplayWidth and MaxDisplayHeight, and then goes full screen in kiosk mode. The area probably stretches or sits at the top-left, and the form's plain window palette shows around it. So in kiosk mode I'll align the area centred in the layout. In ApplyRecord I'll fix the area's size to the form's size bounded by the screen's size, so full screen can't enlarge it. For the surround, I'll give TScreenArea a SurroundColour that returns the top-left pixel of its picture, falling back to the window palette colour when the picture is null. In kiosk mode resizeEvent sets that colour as the form's Window colour with autoFillBackground. Doing it in resizeEvent means it gets applied once the picture has been read. Non-kiosk windows keep their current behaviour.

In the wall-panel test I'll edit the project's first screen record from 320×258 hex (800×600) to 190×12c (400×300) and save it atomically after Start and before StartOnLastFile. Then I'll check three things: the area is exactly 400×300, its centre lies within 2 pixels (Manhattan distance) of the form's centre, and the form's Window colour equals the picture's pixel at 0,0.